Drawing an arc with an enormous sweep angle (many turns, or infinity) or a NaN angle asks the arc segmenter for an unbounded or undefined segment count. The segment count should stay within a fixed ceiling and never be undefined, so bad drawing input cannot stall or break rendering.

Today arcSegments picks a per-turn count, `full`, from the radius and clamps it to between 16 and 512. It then scales that by angle over a full turn, takes the ceiling, casts the result to int and keeps it at 2 or more. Nothing bounds the angle. A sweep of many turns yields a huge count, and a double beyond int range or a NaN makes the cast undefined. Clamping the angle first is not enough, because a NaN radius also passes through std::clamp as NaN.

So I keep the quotient as a double and test `!(n > 2)`. That returns 2 for NaN, for negative angles and for small ones, as the max(2, …) did for finite inputs. Only after that test do I cap at 8192 before casting, which is sixteen turns at the 512 ceiling. Tests should check that ordinary arcs keep their counts, that huge and infinite angles give exactly 8192, and that NaN angle or radius gives 2.